Today the call panel can only do a blind transfer. The engine never places a consultation call, so the related conversation is always empty. Users want an attended transfer. While a transfer is being begun, they should be able to call the target first, with the waiting party on hold. The panel should show that state and name the target while it is being called. Cancelling should end only the consultation and leave the party on hold. That way a user can check that the target is there before handing the caller over, and does not drop the caller on a busy line.

Right now the model for one call has no real notion of a second call. getRelatedConversation always returns nullptr. canTransferCancel is true only while mode_ is transferring, and transferCancel just drops back to Mode::none. computeVisualState and computeDisplay only look at the call itself. The conversation engine can now make a consultation call tied to this one, with its own check for whether an attended transfer is allowed and a notification that the related conversation changed. So the panel model has to listen to that notification, keep a wrapper for the consultation, and reflect it.

I'll handle relatedConversationChanged by comparing the conversation now linked with the one the held wrapper stands for. Only when they differ do I rebuild related_ and fire the property change. Once a consultation appears while a transfer is being begun, the transfer mode ends and the number entry is cleared. I'll call this handler from conversationEnded as well, so the wrapper goes away when the call ends. I'll take a shared_from_this first, because a delegate callback may drop the last outside reference.

The "call first" command belongs in the menu only in transferring mode, and only when the conversation says an attended transfer is possible. It trims blanks from the number entered before placing the consultation, since the entry may carry spaces. I'll check the related conversation's state in computeVisualState right after the inviting case. A live consultation shows an attended-transfer state, with a separate variant when the party is held locally. In computeDisplay, a consultation still connecting shows "transferring" with the target's display name, placed before the ended check. transferCancel now does two jobs: it leaves transferring mode, or else it ends the consultation. canTransferCancel also becomes true while a consultation exists.

A test should cover the whole round trip. It begins a transfer, enters the target with blanks around it, and picks the menu item. It then checks that the party is on hold, the visual state, that no extra panel appears but a line is used, and that a second consultation can't be started. Then it walks each ending: handed over, the user ends the consultation, the target is busy, the target hangs up, the party hangs up. In every case but the handover, the party should still be there and on hold afterwards.